The names of the data sources that templates can print from are not kept in one place. A new report hard-codes "Kurssicht" as its pipeline on its own. There should be a single ordered list of the known sources, with the first one used as the default for new reports, so the names cannot drift apart.

Right now TVorlage::Neu sets Pipeline to a literal "Kurssicht". The header already holds UnbekannteDatenquelle, the message for a template whose source no view provides, but nothing in the code lists which sources exist. Each place that needs the names probably writes them out again. I'll add a constexpr array of QStringView holding u"Kurssicht", u"Schuelersicht" and u"NotenUebersicht", placed next to that message. Then Neu can take Datenquellen[0].toString(). QStringView over u"" literals needs no allocation and works in a constexpr inline array. A QStringList would not be constexpr and would build a fresh list in every translation unit.

The order matters, because element zero becomes the default. The comment in the header and the one on Neu should both say so. Any other place that spells out these names, such as a pipeline chooser in the designer, probably needs a look so it reads from the list too. A test should check that a new template's Pipeline equals the first entry, and that each entry matches a source some view actually provides.